A channel list sends its bank requests (clearing expired items while it loads, and its channels' reload and recount requests) to whatever host is current globally, not to the profile that owns the list. A list built outside the main window's current profile, such as one in a test or a second profile, sends its requests to the wrong place or nowhere. Each list, and every channel in it, should send its requests to its own profile. Tests should be able to supply their own recorder and see exactly which requests a list makes.

Today colChannels is built with only a QObject parent, and clsProfile::SetUserActive creates it with no arguments. When Walk reads an entry from channels.xml that has a positive Expire and a non-virtual URL, it asks IModelHost::Current() for a host and calls RemoveExpired on it. The RSSChannel comment says the same about its reload timer: it "asks the active profile to queue a reload", and that probably goes through the same global. So the list does not decide who serves its bank. It relies on whoever is registered as current, and the host then forwards to its current profile.

This is the root of the problem. The list belongs to one profile, but its requests reach a profile only indirectly, through a window-level singleton. In tests the recording host stands in for that singleton and has to forward to a profile. A list loaded on its own depends on global state being set up in the right order.

I want the profile to hand itself to the list. I'll add a small interface, IChannelOwner, in its own header. It holds the three bank calls the channels need: UpdateChannel, ReloadChannel and RemoveExpired. clsProfile already has methods with those signatures, so it inherits the interface and marks them override. I could pass a clsProfile pointer directly, which would be simpler, but clsProfile.h includes colChannels.h, so that creates a circular dependency. It would also stop a test from passing a plain recorder. Keeping the calls on IModelHost would leave bank traffic mixed up with window traffic, which is exactly the confusion I'm removing.

The constructor becomes colChannels(IChannelOwner *owner = nullptr, QObject *parent = nullptr) and stores the owner in m_Owner. Append then gives each channel the same owner through a new RSSChannel::setOwner. Built-in channels and loaded channels both pass through Append, so all of them get the owner. A duplicate URL returns early and is never adopted, so it is correctly left alone. Walk calls m_Owner->RemoveExpired only when an owner exists. With a null owner the requests go nowhere, which is the documented behaviour. Expire of zero or below and virtual URLs still skip the call, as they do now. RSSChannel's ReloadRequest and any recount path still need a look so that they use m_Owner instead of the global. In SetUserActive the list is created before the bank proxy, so nothing should call the owner until Init runs. I'll confirm that Init comes after the bank is set up, and that the reset-on-failure path still holds.

In the tests, RecordingHost also implements IChannelOwner. It records the bank requests in its own lists (reloads, recounts, expired) and forwards them to a profile when one is set. The loadedList helper takes an owner and passes it to the constructor, and every test passes &m_Host. ModelHost.h is no longer needed in colChannels.cpp, so ChannelOwner.h replaces that include.

The tests should pin down several things. A reloaded channel's timer shows up in m_Host.reloads without any global host. A stored channel with Expire greater than zero causes exactly one expired entry for its URL, and a stored channel with Expire zero causes none across repeated restarts. zeroExpiryAndReloadSurviveRestarts clears m_Host.expired before each start and can check this. A virtual built-in with an expiry also triggers no RemoveExpired call. A list built with no owner should load without crashing.